Plugin installs hand the downloaded package to outside programs (tar first, then unzip) after checking it with a different reader. A file that is both a tar archive and a ZIP package passes the check on its ZIP part, while tar unpacks the tar part. Tar can also leave a link behind and fail, and unzip then writes through that link out of the staging folder. Entry sizes announced in headers are trusted. Unsigned builds install without saying so. The reader that checks a package should be the one that unpacks it, and these cases need tests.

Today the package check and the unpacking use different readers. The check reads the download as a ZIP and looks at its entries. The unpacking goes to whatever tar, unzip or ditto is found on the search path, tried in order, and the existing ordering test narrows PATH to single them out. A file that GNU tar reads as tar, while a ZIP reader finds a clean package in it, gets through: the check approves the ZIP part and tar writes the tar part. The old chain is worse still. Tar can plant a link at the arch folder and then fail, after which unzip writes the plugin through that link into a folder outside the stage.

Trying the unpackers in a different order would not fix this, and neither would a stricter check, because any reader that differs from the checker can see different contents. The plan is to unpack in this process from the same open file descriptor the check used, so the bytes that were checked are the bytes that land. The entry point takes a descriptor, a display name, the stage folder, a limits value and an error string, and returns false with an error that begins "<name> could not be unpacked: ". Installing then runs no outside program at all. The download test file gets a strace-based test that counts execve calls in place of the unpacker-order test.

Several cases need pinning down. For the polyglot I build a real tar, whose first member name starts with the ZIP local-header magic and which ends with a plugin and a filler file, and append a clean ZIP package to it. Running `tar -tf` on the result proves tar really lists the tar part. The install must then fail with "that download was not a plugin package", leave the bed untouched, and no file outside the fixtures may hold the tar part's bytes. A second polyglot case carries the link-then-write chain. Separately, the disk writer must not write through a link that already stands in the stage. I test that directly by calling the unpacker on a ZIP that has only file entries, so the plugin's folder is the pre-planted link and never an entry of its own. The call must fail, the outside folder must keep only keep.txt, and the stage must be empty again afterwards.

Sizes have to be counted both as announced and as written. The test rewrites the uncompressed size of one entry in both its central directory record and its local header, so the two agree and both lie. 3 MB of noise announced as 1000 bytes, under limits of {10000, 2 MiB, 100}, must be stopped by the bytes actually written, giving "... unpacks to more than 2097152 bytes". An announced 0x60000000 bytes under the default limits must be refused before anything is written, giving "... unpacks to more than 1073741824 bytes". The install helper therefore has to accept limits.

On signatures, an install by a build without a key should say so in its log. The test passes a log callback to installPlugin and expects the line "   unsigned build: the package's signature is not checked". I also want a test that the signed text is exactly the documented statement. I sign the texts with the test secret key through libsodium: the full statement is accepted, and the same statement without its size line, or with a different size, gives a Mismatch from checkRelease.

The new includes follow from this: fcntl and unistd for open and close, and sodium for hashing and signing. The self-update tests move to a local host and more detailed ELF errors, which probably reflects work on the same shared code. The Leftovers cleanup in the install code gives way to a work-folder helper, and that cleanup still needs checking against a stage that holds links.